The settings dialog is bound to the main window class. It reaches into that window's listing view, temp-file object and colour fields directly. That makes it hard to build or test on its own. It should depend only on the settings-related services it actually uses, and still be parented to a window.

Today TPagesDlg takes a TForm1* and uses it both as its Qt parent and as its source of data. FormShow calls form_->settings() and pulls colours from form_->listingView(). It writes ColorDialog1 and ColorDialog2 straight onto the form, and it reads the temp folder through form_->tempFiles(). The folder chooser also uses form_ as its parent. The header has to forward-declare TForm1, and the source includes the whole main-window and listing headers. A test dialog cannot be built without the full main window.

I'll have the constructor take a narrow host interface by reference and a separate QWidget parent. The interface exposes settings, listing choices, the listing colours, the temp-name directory, and the screen and ANK mode indicators. TForm1 implements it privately, which means marking settings, enableScreenMode and indicateAnkMode as override. The colour holders move into a listing-choices object.

The folder dialog now uses parentWidget() instead of the form. Whatever creates the dialog needs updating to the new constructor.

A test should pin down that FormShow fills the swatches and the temp-folder field from a fake host, and that the colour buttons write back into the host's choices.